Pasting text that holds a NUL character into a record editor field, such as a caller's memo, behaves differently depending on the database. SQLite stores it, while PostgreSQL fails the whole save. The result should be the same on both engines: before anything is written, the save is refused with a message that names the field (for example "备注不能含有空字符！"), focus moves to that field, and the editor stays open.

RecordEditor::confirm() makes spin boxes interpret their text, collects values(), and hands them straight to saveRecord(). Line edits limited through limitText already catch a typed or pasted NUL in their validator. A QPlainTextEdit memo has no such guard, so the NUL reaches the row write. There PostgreSQL rejects it and SQLite keeps it. I'm making toColumnValue refuse NUL at the storage layer too, but on its own that only gives a generic failure. The user needs to know which field is at fault. So before saveRecord I scan each binding in m_bindings. Any QString value containing QChar(0) triggers a ShowMess with textWithNulMessage, puts focus on that control, and returns false.

For the field name I pull the buddy-label lookup out of the text-limit helpers into a shared fieldLabel(). The memo sits in a group box with no buddy label, so if fieldLabel comes back empty I walk up the parents until I reach a QGroupBox and use its title. If that also fails I fall back to the binding's field name. Only string values get checked, so numbers and dates are skipped. The test should paste "甲\0乙" into the memo and then check several things: the single message "备注不能含有空字符！", focus on the memo, the editor still visible, and no row written. It should also confirm that lone surrogates still save, stored as U+FFFD.